When an opinion is opened after a regulation that has attachments, the viewer can still offer the attachments button and keep the regulation's articles panel. An opinion should always open with attachments off, its own Latin text, and the articles panel collapsed. Closing it should bring the viewer back to showing regulations.

Today both entry points call Form3->exec(). showOpinion flips setShowsOpinion(true) before exec and back to false after it, and showRegulation forces it to false. That one flag carries all the opinion setup, and the state the last regulation left behind leaks through it, SpeedButton8 in particular. The main window has already prepared its tables, and openRegulation and openOpinion now restore their filters even if something throws. So I want this side to spell out the viewer's own opening steps. For an opinion, that means disabling SpeedButton8, clearing the text field, switching setTextSource to DocumentSource::Opinions, binding the "Latinica" field, setting the caption and collapsing the articles panel with TForm3::PanelCollapsed. I clear the field before changing the source so the old field name is never looked up in the opinions table.

I disable SpeedButton8 a second time after the panel collapses, because a step in between can probably turn it back on. Both paths now open through showModal. I still need to confirm that closing it rebinds the text to the regulations. A test should open a regulation with attachments, then an opinion, and check that the button is disabled, the panel is collapsed and the opinion text appears. Opening a regulation afterwards should show its text again.